The learning settings dialog only lets the learner choose the memory retention. There is no way to set how many words to play each day, so learners cannot set themselves a daily target. They want to set a daily word goal in the same "学习设置" dialog. The status bar should then show today's progress against that goal and mark once when the goal is reached.

Right now TFrmLearningSettings takes only the FSRS parameters. It holds a retention spin box and a label that explains what the chosen retention means. Parameters() rounds the retention to two decimals. nLearningSettingsClick calls ChangeMemoryParameters only when the dialog is accepted and the parameters differ. I'll give the constructor a daily-goal integer and add a QSpinBox named speDailyGoal with a DailyGoal() accessor. I'll put the bounds, 10 to 2000 words, in the header as constants so that other code can share them. The header comment should now also mention the words to play a day. Because the goal is a plain integer that is kept as a setting, it belongs in its own spin box rather than folded into TFsrsParameters.

Several other places have to change with it. Setting gains a DailyGoal entry with a default of 100, and the All array grows to 30 entries. The click handler writes the goal whenever the dialog is accepted, even when the retention is unchanged. The main window gets a today label and a once-a-day goal mark. The tests should pin down that the goal is stored, the "今日：n/goal" text, the ✓ once it is reached, and that the status message comes exactly once. They should also check that no mark appears for a goal that was already reached before the program started.